Building the ray slabs over the boundary edges of the fill edge set is slower than it should be on large edge sets. After the edges are sorted by left end, each edge record is looked up again by number in that sorted order, which scatters the reads across memory. This happens twice, once to count the slabs and once to list the edges, and each time the edge's slab range is worked out again. I want each record read only once, in the chain's order, with exactly the same slab contents, ordering and widths as today.

Today ray_slabs_build walks the chain of mat_fill_edges and pushes an {x_min, n} pair into ray_slab_order for each boundary edge, summing the heights as it goes. It then sizes the slabs, stable-sorts the order by x_min, and makes two passes over the sorted order. In the first pass it fetches mat__cop_edge(se.n) and computes k1 and k2 from y_min and y_max widened by DP_TOL, then bumps count_starts and count. In the second pass it calls ray_slab_add, which fetches the same record again, computes k1 and k2 again, and reads x_max − x_min for max_w.

The cost comes from the sorted order. After sorting by left end, neighbouring entries point at edges that are far apart in the chain, so every mat__cop_edge lookup is effectively a random access. The slab indices are also computed twice per edge. The data actually needed after the first walk is small: y_min, y_max, the width, the edge number, and the two slab indices.

My plan is to capture that data into a compact array while I am walking the chain, since that is the one pass that reads records in chain order. The order vector then keeps the x_min as its sort key, but its n holds the position in this array instead of the edge number. I can fill in k1 and k2 during the counting loop, which walks the compact array in order and runs after ray_slab_y0 and ray_slab_h are set. That loop no longer depends on the sort, so I can move the sort after it. The listing pass then follows the sorted order, takes k1, k2, the width and the real edge number from the compact array, and never touches the edge records. To share the listing logic, I will pull the body of ray_slab_add out into a helper that takes a ready slab_edge, the two slab indices and the width. ray_slab_add stays as a thin wrapper, because the incremental adds with at_end false probably still go through it. I will also keep the new array static next to ray_slab_order so its memory is reused between builds, as the comment there already intends.

The alternative of sorting full records instead of small pairs would move more bytes during the sort and gain nothing. Prefetching records in sorted order would still pay for the scattered reads. Reading once in chain order is the simplest fix.

On correctness, the tie order has to stay the same. Because positions in the compact array follow chain order, a stable sort on x_min still breaks ties in chain order, just as before. The entry written into the slabs must carry the real edge number, not the array position. Mixing the two up would corrupt every query while leaving the counts correct, so this needs care. k1 and k2 must be computed with the same DP_TOL widening, and max_w must use the same x_max − x_min. If there are no boundary edges, both arrays are empty and the loops do nothing.

A test should build slabs for an edge set with many boundary edges, including several that share a left end and some that span many slabs. It should check that every slab's starts and edges runs, and its max_w, match what the earlier algorithm produced, in the same order. It should also check that queries through mat__fill_slab_edges return the same edge numbers. Adding an edge incrementally after the build should still land correctly through ray_slab_add.